The load-message test file no longer matches the project's formatting style, so running the formatter over it produces changes. Several statements run past the line length the project keeps, and the header under test sits among the other project includes instead of first. The table of load cases is aligned in a way the formatter would rewrite. The test file should come out of the formatter unchanged, with its header included first, and its behaviour should stay exactly as it is. This keeps formatting checks quiet and keeps later real changes to the file easy to review.

Only the layout of this file needs to change, not its behaviour. The helper message_of builds its string in one statement that runs too long. In aRegularFileIsReadFromItsOffset, the ASSERT_EQ on ::lseek also runs too long. I wrap both after an argument. The string is still built from m.bytes offset by m.first with length m.last - m.first + 1. The seek is still checked against the same offset. The LOAD_CASES table keeps the same twelve size and hint pairs in the same order, only with columns realigned. The parameterised cases and what PrintTo prints therefore stay the same.

The include of fs/load_message.h moves to the top, with its own blank line, ahead of gtest and the system headers. That matches the convention of putting the header under test first, and the quoted-printable source already starts with its own header that way. Putting the header first also shows whether it compiles without anything included before it. If it leaned on something gtest or the other headers pulled in, the build would fail here, so I need to watch that build. core/text_read.h and models.h stay where they are.

I run the formatter rather than hand-editing to a guessed width. Other test files get the same treatment at the same time, such as the recorder's text method and an EXPECT_EQ with a long message. So this is a sweep, not a one-off fix. No test needs adding. The point is that the existing load tests build and pass as before, and that the formatter then leaves the file alone.